The sequencer section of the plugin makes no sound and sends no MIDI. Its volume, portamento, play switch, transpose and graceful-stop controls do nothing. It should play and follow the scale and chord like the emitter and looper engines. When its MIDI output is switched off, no notes should be left hanging in the host.

Today the processor header holds only the emitter and looper engines. The sequencer parameters are accepted and then dropped, and setSequencerPlaying ignores its argument. renderSection takes a separate sequencerMidi buffer that nothing fills. The sequencerMidiBuffer is cleared each block and reserved at a fixed 256 bytes. I am adding a SequencerEngine member built on the same sample library. It is prepared, released and told about scale and chord alongside the other engines, and the parameter handlers are wired to it.

I am dropping the extra MIDI parameter from renderSection. The engine will write into sequencerMidiBuffer itself, using a new processBlock overload that takes the offset of each sub-block piece. This keeps event positions correct across a whole oversized host block. The buffer is reserved to the engine's midiBufferBytes, so the sequencer never makes it allocate. When the output is off, the engine still emits note-offs for notes already sent, so the buffer is also forwarded whenever it is non-empty.

Tests should pin down three things. Event offsets must be right across split blocks. The buffer must not grow past midiBufferBytes. And turning the output off mid-note must still deliver the note-off.